A printer escape called with a nonzero input size and no input data, such as "size 1, no data" to take the printer off line, is rejected with an invalid-parameter error before the driver ever sees it. Callers use this form, and it should reach the driver and succeed there. The driver header's contract has to state it as well.

The header comment on the driver's escape hook promises that `in` is NULL only when the size is 0, except for SETABORTPROC (escape 9), where `in` carries the procedure's address. The session's Escape enforces that promise by refusing in_size > 0 with a NULL `in`. Yet "size 1, no data" is a real calling form, and the disconnect escape 7005 should accept it. So I am dropping that check: only negative sizes stay an invalid parameter, and the driver decides what a missing buffer means. That makes the contract the thing drivers must follow. The comment now says `in` may be NULL with any size, so every driver has to check `in` before reading it. Existing drivers probably need a look to be sure none of them dereferences `in` just because the size is nonzero.

I prefer this over listing more exceptions beside SETABORTPROC in the session. Only the driver knows which of its escapes read input, and vendor escapes can't be listed ahead of time. A test should call escape 7005 with size 1 and a NULL buffer and expect a positive result, the same as with a real byte.